The instrument export (SFZ, Hydrogen and DrumGizmo kits) always writes its samples as stereo WAV at a fixed rate. The single-hit and folder exports are gaining a choice of audio format, and the instrument export should honour the same choice. That means the file type (WAV, AIFF or FLAC), the sample rate, and mono, where a drum panned to the centre gets one-channel samples. Users building sampler kits want smaller files and rates that match their projects. The sample file names, the normalisation and the kit files should all agree with what is actually written.

Today renderSamples renders each SampleJob through renderSample without any rate, measures peaks with peakOf on the stereo render, and writes every sample with writeWav using a default-constructed format. The file name comes from sampleFileName with no type, so it always ends in ".wav". exportInstrument passes the caller's InstrumentOptions straight through to renderSamples and to writeSfz, writeHydrogen and writeDrumGizmo. Nothing in this path knows about a format, so the wav-only writer is the only possible outcome.

InstrumentOptions now carries an ExportFormat, and the writer becomes writeAudio, taking an AudioFileFormat worked out by fileFormat from the export format, the snapshot and the instrument. I follow the single-hit export, which already computes one file format per instrument that way. For each job I add a formatOf lambda that looks up the job's Source and calls fileFormat with source.inst. Writing the sample then uses formatOf(i). The peak pass also uses formatOf(i).channels, so normalisation measures the samples the file will really hold. For a mono file that is the mean of the channels, not the louder channel of the stereo render. renderSample gets o.format.rate so the audio is rendered at the target rate instead of being resampled. sampleFileName gets o.format.type so the extension matches.

The format may say "follow the host" with kHostRate. An offline instrument export has no host rate of its own, so at the top of exportInstrument I copy the options and resolve the format to kDefaultRate. A caller that knows the host rate can resolve it first. From then on I use the copy o everywhere: the sample count, the progress total, every renderSamples call and every writer call. No path should still see an unresolved rate or the caller's original options. checkOptions still runs on the caller's options first, as before; I should look at whether it needs to reject file types a sampler can't read. The header comment says all three types are readable by every target.

The DrumGizmo writer now needs the snapshot too. Its XML likely lists one audiofile per channel, so it has to know which drums are mono. sampleChannels, declared beside sampleFileName, gives that answer from the snapshot and options. writeSfz and writeHydrogen also need a look. Their references to sample names must use the same type-aware sampleFileName, or the kit files will point at ".wav" files that don't exist. The rate is probably recorded somewhere in the DrumGizmo files as well.

Edge cases. A drum whose pan is off-centre stays stereo even when mono is asked for, so one kit can mix one- and two-channel files. The normalisation gain is one factor for the whole kit, from the maximum of the per-sample peaks. With mono those peaks are channel means, so mono and stereo drums share a gain that is consistent with what is written. If rendering twice, once for peaks and once for writing, produces different values, that was already true before and does not change here.

Tests should cover these points. An SFZ export with FLAC writes ".flac" files, and the .sfz names them. A mono export gives one-channel files for centred drums and two-channel files for panned ones. The written rate equals the requested rate, and a host-rate request yields kDefaultRate. With normalize on, the loudest written sample peaks at the target level for both mono and stereo. A DrumGizmo kit loads with the right channel entries.